When a list window prints, the total row shows a total the window worked out from an earlier read. Meanwhile the rows are read again at print time. If another program saved in between, the printed total no longer matches the printed rows. The printed list total should be the sum of exactly the rows that are staged for printing.

PrintStaging::stage appends the captions and then one cell row per source record. For Total::List it fills the total column with run.listTotal, a string the window passes in. Other parts of this work change how list windows fetch their rows and totals. The totals and the list no longer come from one snapshot read together, so that passed-in total can be stale compared with what source yields now. The Document case already sums with its own query, but a list has no single key to re-query by. Adding up the values while walking the same rows is the only way to get a total that is sure to match them.

While staging, I find the total field's index in shape and sum record.value(summed) in the loop. Then I write num::plainNumber of that sum. I only do this when the window passed a non-empty listTotal, so a window that shows no total still prints none. If the field isn't in shape, I fall back to run.listTotal. A test should change rows between the list read and the print, and check that the printed total equals the sum of the staged rows.